The benchmark's row for the whole-history histogram of one host times a single way of counting. Histograms can now count closed segments from their indexes instead of reading every frame, so the row should show both timings side by side, with the ratio between them. It should also warn if the two histograms ever disagree, so the speedup is seen to be real and the results are seen to be correct.

Today the benchmark builds a Scanner over history.Sources() with timesOnly set, runs CountPerBucket for hosts[17] with 60 buckets, and reports that one time together with the entry count, the bucket count and the extra memory. ScanOptions now has countFromIndex, which takes a BucketLayout. Matcher::CountFrame can count qualifying frames from the index's per-minute counts, so a host-only filter over 60 buckets should mostly skip decompression. I want the benchmark to show how much that gains against reading frame by frame, which is how histograms counted before the indexes held counts.

I'll put the scan in a lambda taking fromIndex. It builds BucketLayout::For(byHost, 60) locally and points o.countFromIndex at it only when the flag is true. The layout must outlive the Scanner, and as a local in the lambda it does. I measure the two runs separately, indexed first, so the extra memory column keeps reporting the path the HTTP histogram route now uses. The row prints the scanned time and the ratio histo.ms / histoScan.ms. It compares the counts vectors and appends " RESULTS DIFFER" on a mismatch rather than failing, because this is a report, not a test. The tests already check that the two paths give the same counts, bounds and totals across many filters, and that the indexed path reads no compressed frames when the index can tell.